The guide log records frames, but it says nothing about what happens to the guide star. It does not note when the star goes missing, when it comes back, when it is lost for good, or when an axis runs away. That leaves a gap when someone reviews a session afterwards. These moments should appear in the log, each as a single readable line.

Right now these conditions only reach the user through the screen. A missing star with MissingStar::Warn refreshes the info dialog and beeps. A lost star or a runaway puts star_lost_text() or runaway_text(axis) into messages(50, …) and then calls give_up(). None of this goes into the log, so the log shows frames and then just stops or gaps. I'm giving GuideRecord an event(text) method that folds any newlines to spaces and passes the result to guide_log_info. The message texts are probably multi-line for the dialog, and a log line should stay on one line. I log the same text the user sees, so the two never drift apart.

For a returning star, star_seen() changes guide_status. That is probably true only on the transition, since the text likely stays unchanged on ordinary frames. I take a copy of guide_status before the call and log only if it differs afterwards, so steady frames don't flood the log. In the Warn case I log guide_status as it stands when the frame is handled. A test should check that a Warn frame, a star that reappears, a give-up and a runaway each write one line with no embedded newlines. It should also check that normal frames with an unchanged status write nothing.